The query parser has two bugs, both found by fuzzing. First, a quoted phrase whose plus or minus sign sits before a space, like "+ a b - ", keeps leading or trailing white space in the term. The normalized form then does not round-trip. Second, in wildcard mode, "~word" becomes "*word*", but "~(word)", a substring marker before a bracket holding one term, does not get the stars. So it fails to match inside words such as "swordfish". Both forms should behave the same, and phrases should come out trimmed.

In addQueryWord the token is trimmed of spaces once, then trimmed of '+' and then '-'. For a phrase like "+ a b - ", removing the signs exposes spaces that the single space trim has already passed, so the term keeps outer white space. A parse with one more trim would still not be enough for alternating patterns. I will repeat the space-and-sign trim until the token stops changing. That settles every ordering of signs and spaces without special cases.

The wildcard starring sits only in addQueryWord, guarded by m_wildcard and pending.substring. In parseGroup, a bracket that collapses to a single word child is merged into the parent. That path copies m_querySubstring from pending but never adds stars. So "~(word)" is marked as a substring but keeps its bare term, and in wildcard mode the stars are what make a term match inside words. I will pull the "wrap in stars unless it already starts and ends with one" rule into a small helper. Both addQueryWord and that parseGroup branch will call it when m_wildcard and pending.substring hold, the parseGroup branch only when child.m_isWord also holds. Doing it in one helper keeps the two paths from drifting apart. The already-starred check stops "~(*w*)" from becoming "**w**". In plain mode, initWithString must still yield a bare "word".

Tests to add: a parse case showing that "\"+ a b - \" x" gives the phrase "a b" and x. A wildcard test checking "~(word) ~(*w*)" renders as "AND~ *word*, AND~ *w*" and matches "swordfish", with the plain-mode counterpart. The fuzz inputs also go into the normalization round-trip list.